The favourites code reaches its background worker through a process-wide singleton, so anything that changes favourites depends on a hidden global. Tests can't give a window set its own worker or wait on exactly the worker their window posts to, and the end-of-run step drains whatever that global happens to be. I want the worker that runs favourites changes to be created by the favourites feature and handed explicitly to everything that posts to it: the star toggle, add, rename, the bar and its menu. Each setup, real or test, then decides which worker it uses.

Today every path that changes favourites calls FavoritesWorker::Instance(). ToggleFavorite uses it to post RemoveUrl when the page is already a favourite. RenameFavorite uses it to post UpdateItem. The login listener uses it to post SyncUserFavorites once it has been bounced onto the GUI thread. FavoriteRightMenu::Perform uses it to post DeleteFolder or DeleteItem. Finish calls Instance().Finish(kFinishWaitMs) before SaveIfUnsaved. The store, by contrast, is already created in Register and passed down by reference, so the worker is the one dependency that sneaks in through a global.

That asymmetry is the problem. The window test has its own store but has to settle by calling Instance().Finish, which shares state with every other test in the process. The bar test window can't own a worker at all. So I'll make the worker the same kind of dependency as the store. Register creates it with new and never destroys it, for the same reason the store is leaked: posted work and detached icon fetches may still touch the store at the process's end. The worker's tasks capture the store by reference, so the worker should not outlive what they touch either. The endSteps lambda gets both, and Finish drains that exact worker before saving.

Store and worker always travel together into the windows' part. Rather than growing RegisterWindows to four parameters, I'll bundle them in a small aggregate of two references next to the function. The header comment then says once that both outlive the windows and the worker's tasks. Callers write {store, worker}, which reads well in both Register and the test's SetUp. StartUpStep and SyncStep keep taking only the store; they don't post to the worker in these lines. The helpers in the anonymous namespace simply gain a worker parameter.

These lambdas that used to capture &store now also capture &worker: the bar factory, the three command registrations, the account listener, and the queued lambda inside it. All of them capture by reference, which is fine in Register because both objects are leaked. In a test, the caller has to keep the worker alive as long as the windows. That is why the window test hands out a function-static heap worker, mirroring how it already hands out its store. The construction sites change too. FavoriteWnd and FavoriteBarUI take the worker, and FavoriteRightMenu::Perform gains a worker parameter, so its callers in the bar must pass the bar's worker along. The bar test window holds a FavoritesWorker member. Since that member is destroyed with the window, I still need to check what the worker's destructor does with work that is still pending.

One ordering detail: in the bar test window, worker_ is a member of the window, so it is constructed before the bar is created from CreateControl. The reference handed to FavoriteBarUI is therefore valid. In ToggleFavorite the remove path still returns right after posting, without RefreshStar, because the store's change notification drives the star.

For tests, Settle should wait on the same worker the registered windows post to, using Worker().Finish(10000). Toggling the star on a favourited page should remove it once that worker drains. A rename or a menu delete should land in the store after Settle. The bar test should still build its bar against its own worker without touching any global.